After running a statement, the reported count of changed rows is often wrong. Statements that change nothing, such as a SELECT or CREATE, report an earlier statement's count. Statements run through query(), such as an INSERT … RETURNING, never report their count at all. Callers showing "N rows affected" need a count that belongs to the statement they just ran.

Today exec() sets m_changedRows from sqlite3_changes64 after stepping. SQLite keeps that value from the last INSERT, UPDATE or DELETE, so a SELECT or DDL statement inherits a stale number. query() never touches m_changedRows, so after a query changedRowsreturns whatever the previous exec() left. The fix for staleness is to compare sqlite3_total_changes64 before and after stepping. If the total did not move, the statement changed nothing and the count is 0. Otherwise sqlite3_changes64 is trusted. exec() captures the total right before its step loop.

For query() the statement runs lazily inside the result set, so the count is only known once next() reaches SQLITE_DONE. I make m_changedRows a shared_ptr<qint64>. query() resets it to 0 and hands the pointer to SqliteResultSet, which records the total at construction and writes the count at the end. A plain back-pointer to the database could dangle if the result set outlives it. On an error the count stays 0. The header gains <memory>. Tests should pin these cases: a SELECT after an UPDATE reports 0, a RETURNING query reports its rows only after full iteration, and an unfinished query reports 0.